Before a real-time play, the player has to fix the rate the output will run at, and the only way to do that is to call prepare(), which also compiles the render plan. Calling prepare() while stopped also asks the device's server again every time. The player should be able to settle the rate by itself. Once settled, the rate should hold until the next settle or stop, so every play opens at the sink's rate and is heard whole.

Today prepare(), when not running and not manual, calls refreshDeviceRate() on the output stream and then the private settleOutputRate(), and it does this on every call. So a second prepare() after the rate was settled can pick up a different device rate than the one somebody already planned for. The player, which only wants the rate fixed before it reads outputRate(), must go through prepare() and pay for a plan rebuild, whenever the plan is dirty or missing, that it does not need at that point. I'll make settleOutputRate() public. It will refresh the device rate itself and return early when running or in manual rendering. prepare() will then settle only when rateSettled_ is still false.

This keeps one place that decides the rate. The settled rate stays until a stop or an explicit settle, which is what outputRateMoved() callers rely on when they settle again. Player::updatePlayer will call settleOutputRate() instead of prepare(), and the header comments move to match. The real-server tests should check that every play's stream opens at the sink's rate. They should also check that all of each play that was heard gets compared against the export, even when a busy machine starts it late.